The settings pages still go through the communications window to talk to the logger. Whole-device read and save, cancel, the phone-number read and the port-number lookup all go through that window, even though the line itself owns the port, the receive buffer and the rules about whose exchange is running. So the pages depend on a window they only use as a relay. The all-settings page should work with the logger line directly for sending, cancelling and holding the line. Turning the device-chooser text into a port number should not depend on the window. Behaviour must stay the same.

Today AllSettingsPage keeps only comm_, a CommWindow pointer, and reaches everything through it. It builds its UserAction and LineHold from comm_->line, but it calls comm_->SendCommand, comm_->CancelExchange and comm_->FindNumber on the window. It also reads comm_->line->serialPort and comm_->line->rxBuffer. So the window acts as a go-between for operations that really belong to the line: the line already decides whether a user action is refused and holds the port and buffer the reply lands in. With the exchange API moving onto LoggerLine, and CommWindow now built from a LoggerLine, the window's own SendCommand and CancelExchange are on their way out. This page has to follow.

I will give the page its own line_ pointer, taken from comm->line in the constructor. I use the constructor parameter, not comm_, so member declaration order cannot bite. Every send, the cancel, the hold and the user action then go through line_. NetworkPage gets the same treatment with a line member. The window's own handlers and the benchmark call line->SendCommand, line->ConnectLan and line->ExchangeInProgress. Keeping the pointer once is better than writing comm_->line-> everywhere. It makes clear that the page's real partner is the line, and comm_ can stay for whatever else the page still needs from the window. Caching the pointer is only sound if the window's line does not get swapped after the page is built. Since CommWindow now takes the line at construction, that is probably true, but I'll confirm nothing reassigns it.

The port lookup is the other tie. readAll asks the window to turn the device-chooser text into a port number, which is pure text handling. I'll call a free function, PortNumberOfText, from the port discovery header instead. NetworkPage's openPortClick makes the same change. The caller's contract stays the same: a negative result means no port, and readAll only opens the port when the number is at least zero. The new function has to return the same numbers FindNumber did for the same strings, including the negative value for text it can't parse. Otherwise the page would try to open the wrong port or skip a valid one.

The ordering inside readAll and readPhoneNumbers must not move. The port is closed if open, then reopened with RTS. The phone request still clears rxBuffer, writes straight to the serial port and pauses without input, all under the LineHold. That hold is what keeps other commands off the line while the raw request waits, and it now rests on the same line_ object the sends use. Cancel is the subtle part. cancelClick must reach the exchange that SendCommand started, and both now go through the same line, so a cancel during readAll or saveAll still stops the step that is waiting.

Other code that still calls the window's exchange methods needs a look, probably other pages and helpers, and each has to move to the line. Only then can CommWindow drop those methods.

A test should pin down three things. First, a read-all or save-all on this page sends its commands through the line and records OK or Error per step as before. Second, a cancel during a send ends that exchange. Third, the refusal through UserAction still stops a second click while one exchange runs. For the port lookup, a small table of chooser strings should map to the same numbers as before, with unparseable text giving a negative result.